When a host prepares the plug-in at a sample rate that no working host uses (zero, negative, infinite, NaN or absurdly large), the analyser still sizes its buffers from it. The plug-in should then stay idle: pass the audio through untouched, clear the reading and keep the history. The A4 value should also be read in one place rather than rounded separately by each caller.

Right now prepareToPlay hands any rate straight to prepareAnalyser. That function derives its decimation and hop timing, and probably its buffer sizes, from the rate. A NaN, a negative rate or something like 1e11 gives nonsense or huge allocations. I'll accept only finite rates from 8 kHz to 768 kHz. Anything outside that sets a bool, analyserRunning, to false, clears frequency and stability, and skips prepareAnalyser, so secondsPerHop and the history keep their old values. processBlock has to check the flag and leave the buffer alone. prepareToPlay writes the flag and processBlock reads it, never at the same time, so a plain bool is enough. I prefer this to clamping the rate, because clamping would analyse at the wrong timing.

Tests should cover each unusable rate, including both infinities, NaN, 7999 and 768001. For each one, check that the reading is zero, that secondsPerHop is unchanged, that the audio comes back bit-identical and that the history is untouched. A later call at 48 kHz should bring back a 440 Hz reading. The edge rates 8000 and 768000 must still be analysed. Separately, the editor rounds a4Parameter itself and the mini view passes its raw value on. A public currentA4() puts the "whole hertz, within range" rule in one place.